Several GUI test suites each carry their own copy of the same scaffolding: a helper that builds a page's properties from a URL and title, a helper that finds a reference's tree row, and a fixture that opens a document in a main view inside a frame, together with the temporary profile, the loaded language, the options and the fake store behind it. The copies have already drifted apart, for example in how they tear the view down. The document-trees tests should use one shared version of this setup, so that a fix or extension to it reaches every suite and the tests read as what they check.

Today the document-trees test file defines its own page() helper taking a const char* URL, its own rowOf() that goes through RefItem::of(node)->treeNode(), and a local Shown struct that holds a doc::Editor, a ui::FrameWindow and a ui::View built on demand by show(). The fixture class owns a TempDir, an ApplicationProfile on a file in that directory, a Language loaded with the code "enu" from QX_PROGRAM_DIR, an OptionLabelTexts, an Options and a FakeStore. init() rebuilds all of this except the store and checks that the load returns 0u, and cleanup() resets only the label texts before clearing the clipboard.

Another test suite has almost the same code, but its page() takes a std::string, its Shown also wires scripted dialogs, a browser and a search module, and its destructor calls frame.clearView() and deletes the view. That file says the frame never owns its view. The copy here has no destructor at all, so the two disagree about teardown. That drift is the real cost of the duplication: whichever copy is right, the other one is not.

I want both suites to include one shared test header and pull page and rowOf from the test namespace. The fixture shrinks to a single owned setup object that builds and holds the profile, language, options and store, and hands out opened documents. open() just forwards to it. init() creates the setup and verifies that loading "enu" succeeds, and cleanup() resets the whole setup before clearing the clipboard. I am not making each suite derive from a common QObject test base: the suites differ in which slots they have and what extra wiring they need, and a held object is simpler to share than an inheritance chain in Qt Test. Keeping page and rowOf as free functions also keeps call sites like rowOf(result).isGrayed() unchanged.

A few details need care. The shared page() has to accept both the string literals used here and the std::string URLs the other suite builds, probably by taking something both convert to. Resetting the whole setup in cleanup() changes the order of destruction. Before, only the label texts went away at cleanup and everything else but the store lived until the next init(). Now the store, options, language and profile all go at once. The label texts depend on the language and options, so the setup has to destroy them first. Anything that reached the fixture's options directly must now go through setup_->options, as the ShowHidden assertion does. The shared document should also release its view the way the other suite already does, not rely on a parent.

Beyond this file, the other suite has to switch to the shared header and drop its local copies. Other GUI tests that open a document the same way probably want the same treatment, which still needs a look. The shared header and its source have to be added to the test build.

No new test is needed. The existing DocumentTrees tests must still pass unchanged: both trees show the document, only user changes mark it, a hidden reference loses its row, and after ShowHidden the options report showHidden and the row is grayed. Copy and paste into another document must still keep every property. If the language fails to load, init() should fail loudly rather than let each test crash later.